The capture tool only understands one monitor and one file format. A "full screen" capture always takes the primary screen, even when I'm working on the second monitor. I can't capture a particular monitor or the whole desktop across all of them. A rectangle or window that sits on another monitor is cut to the primary screen. Every capture is also written as JPEG at quality 80, whatever the file is called.

I want three things:
- Full-screen capture should follow the monitor under the pointer, with options for a chosen monitor or all monitors together.
- A file named .png or .webp should be saved in that format.
- The command line should be able to produce a capture without writing any file, for example for the clipboard.

Today the runner is built around the primary screen. `screenRect()` is the only geometry it reports, and `screenArea` takes `wholeScreen()` and crops it after shifting the rectangle by the primary screen's top-left. Anything on another monitor is therefore missed or clipped. `pickAt` bounds picks to `ws_.screenRect()`, and `pickOrDesktop` falls back to that same rectangle when no window is found. `CaptureRequest` reflects this: its rect and point are measured from the primary screen's top-left, and `Mode` only knows Full, Rect and WindowAt. Saving goes through `BMP2JPG::SavePictureAsJpeg` with the header's `JpegQuality`, so the output path never influences the format.

The fix I want starts from one picture of the whole virtual desktop, then crops it. I'll expose `screens()` from `ws_.screenRects()`, a `desktopRect()` that is their union, and `desktop()` with a `requestDesktop` twin so the window need not block. I'll add a static `cropDesktop` that cuts any rectangle out of a desktop picture. `screenArea` then becomes that crop of the desktop, which serves any monitor.

I prefer this to grabbing each monitor separately and stitching. A single grab keeps everything in one coordinate frame. It also suits a portal backend, which probably hands back one image anyway. That image may not match the desktop rectangle's size, so the crop translates by the desktop's top-left and then clamps to the picture's own rect rather than to the desktop rectangle. Making `cropDesktop` static lets a test feed it a fixed image.

The edge cases:
- A rectangle entirely outside the picture clamps to empty and must come back null with `NoScreenImage`.
- A picture that is already null passes straight through with its error.
- Monitors of different sizes leave gaps in the union. A crop there yields black pixels, not an error, and I should keep that in mind.
- For Full, the monitor under the pointer comes from `screenIndexAt`. It can miss, so `screenUnderPointer` floors the index at 0. `pickOrDesktop` likewise falls back to the primary screen when the point is on no monitor.

The request grows Screen and AllScreens modes plus a screen number, and its rect and point become virtual-desktop coordinates. An empty `out` now means the capture isn't saved, so `runCapture` must skip target checks in that case. It also hands the image back through an optional `captured` pointer, defaulting to null so existing callers still compile.

Saving picks the format from the name via `formatForName`, defaulting to JPEG when the suffix names none. The header needs to include the image-format header, and `JpegQuality` leaves this header. I still need to find every other user of that constant, as well as the command-line parser and the main window, which gain monitor and delay controls.

Tests should pin down a two-monitor fake with a second, smaller, lower screen:
- a rectangle crossing both monitors returns the right pixels;
- a rectangle fully off the picture yields an error;
- Full follows the pointer;
- AllScreens returns the whole union;
- a suffix selects PNG, WebP or JPEG as expected;
- `screenIndexAt` handles points in the gap.